On Windows, qev cannot cope with a home, profile or data folder whose name holds letters outside the system's ANSI code page. Such letters arrive as '?' when environment variables like QEV_HOME, LOCALAPPDATA, USERPROFILE or CLAUDE_CONFIG_DIR are read, so qev ends up looking in, or creating, the wrong folder. Separately, rewriting a file through the temp-then-rename step fails on Windows whenever another process holds the target open. Both should just work: folder names in any script must resolve correctly, and saving over an open file should succeed.

Right now `env_nonempty` calls `std::getenv`, and on Windows that returns text in the ANSI code page. Any letter the code page lacks is already a '?' by the time I see it, so nothing later can recover it. The strings then go straight into `fs::path(std::string)`, which on Windows also reads narrow text in the ANSI code page. So even a correct UTF-8 string would be misread there. `resolve_home` and `claude_config_dir` both follow this path for QEV_HOME, LOCALAPPDATA, USERPROFILE, XDG_DATA_HOME, HOME and CLAUDE_CONFIG_DIR.

Fixing this takes two steps, and both are needed. Environment values have to come from the platform layer as UTF-8, which on Windows means the wide API, and I'll have `env_nonempty` call `platform::get_env`. Those UTF-8 strings then have to become paths by way of `char8_t` and not the narrow constructor, so I'll add `path_from_utf8` to the utf8 helpers. It builds from a `u8string_view` when the text is valid UTF-8. Otherwise it falls back to the narrow constructor, because on POSIX an environment value can be any bytes and should pass through as it did before. Converting only one of the two places would still mangle the name. I'll keep one behaviour on purpose: a USERPROFILE that is set but empty still beats XDG_DATA_HOME and HOME in `resolve_home`. That's why that branch tests only whether `get_env` returns a value, not whether the value is empty. The same narrow-getenv-plus-`fs::path` pattern appears in the hook and version-prompt code (CLAUDE_ENV_FILE, CLAUDE_PLUGIN_ROOT, the settings sync), so those need the same treatment.

The rename problem is a different Windows quirk. `fs::rename` fails with access denied while the target is open elsewhere, even when it is shared for deletion. I'll move `write_then_rename` onto a `platform::replace_file`. It tries `MoveFileExW` with replace-existing first, and on ERROR_ACCESS_DENIED it retries through a handle rename with POSIX semantics, which frees the old name even while others hold it open. The error text becomes the one `replace_file` produces and no longer "cannot replace …". I'll check whether any callers or tests match on the old wording. I also need to confirm that the non-Windows side of `platform::replace_file` exists and keeps plain rename behaviour there.

On edge cases: `get_env` must keep Windows' case-insensitive names. The handle retry has to report ERROR_DIR_NOT_EMPTY as itself, since that is a real reason. Any other failure of the retry is reported as the original access denial it was retrying. The absolute path passed to the rename record must be null-terminated, and the buffer has to be sized for that terminator.

For tests on Windows I want these pinned down: `get_env` returns UTF-8 for a value that mixes Latin, Cyrillic and CJK letters, it also finds the variable under a lower-case name, and it returns nullopt for an unset variable. `path_from_utf8` round-trips such a name. `qev_home()` resolves and creates a folder with that name through QEV_HOME, and through LOCALAPPDATA when QEV_HOME is unset. A test that replaces a file while another handle holds it open would also guard the rename path.